Finishing a run does not award any of the unlocks that the run has earned. Watching a replay leaves the game on the replay's effects setting rather than the player's own. The all-clear mark also carries over from one run into the next. After a run, unlocks earned during it should be granted and saved. Playback should give back the player's effects option when it ends, and each run should start with no all-clear.

Today afterRun bumps the play count for the character and calls writeSaveData. Nothing checks the finished run against the unlock conditions, so progress is never recorded. I'll summarise the run and grant unlocks just before the save is written, so both land in one write. That step stays inside afterRun, which is skipped for played-back runs, so replays can't unlock anything. That seems right. Starting playback now replaces saveData.effectsEnabled with the recorded value and keeps the player's value in effectsBeforePlayback. So something has to put it back after playRun.

I'll call records::finishPlayback unconditionally after playRun, because it returns early when nothing was stashed. That also covers playback runs, which skip afterRun and would otherwise write the wrong option on a later save. combat::allClearFlag is cleared in runScreenLoopOnce alongside the other per-run counters, since the all-clear belongs to a single run. Tests should pin down three things. A playback restores the prior effects value. A second run starts with the flag cleared. Unlocks are granted and persisted only on non-playback runs.